When the service answers 429 or 503 and says how long to wait with Retry-After, the client does not pass that on, so callers retrying owed calls cannot respect it. Retry-After may be a number of seconds or an HTTP date in any of its three forms, so both need to be understood. Separately, when a call times out, the service may still be working on it, and the client can send the same call again at once, leaving it under way twice. Other calls should still go straight away.

Today a failed exchange is turned into an error that says whether the failure passes (no answer, a time-out, a 5xx or 429) or is a refusal, but nothing in it carries how long the service asked to be left alone. The exchange record keeps the status, body, cookies and location, and nothing of Retry-After. A caller that retries owed calls therefore guesses its own waits even when the service has told it. I want the error to carry an optional number of seconds, set only for 429 and 503. A 500 is not asking for time, so it stays empty there even if the header is present.

The header can be whitespace-padded seconds or a date. For dates I need a parser that takes the fixed form, the old two-digit-year form and the C library's asctime form with its space-padded day. The two-digit year is read as the latest such year not more than 50 years ahead of now. The existing internetDate parser handles a different syntax, so a separate httpDate is clearer than bending that one. The seconds are the date minus the current Clock time, floored at zero, so a date gone by means "now" and not a negative wait. Anything that does not parse, such as "soon" or a month name that is no month, gives no value at all, not zero. Converting a date needs "now" from Clock, which also makes it testable with Clock::setForTesting.

The second need is about a call cut for lack of an answer. The request may have reached the service whole, and the service may still be working on it. If the same call goes again right away, two copies can be under way at once. So I record on the exchange whether every byte went out and whether it timed out. While that request's own limit has not yet passed, the client refuses to send the same call again. It returns a passing error with the usual "Can't reach … — check the internet connection" message, so callers keep treating it as owed. A different call, such as end after a stuck slide, is not blocked. Keying on the call rather than blocking the whole client keeps one slow endpoint from holding up everything else.

The catch-up logic in the watcher changes alongside this, with jittered rounds and a call answered for now no longer holding others back. Its comments and tests need rewriting to match, though that lives elsewhere.

The tests should pin down each Retry-After case in a table: 429 and 503 in seconds, the 503 with padding, each date form 45 s ahead of a fixed clock, a past date giving 0, and no header, junk, a bad month or a 500 giving nothing. For the repeat guard, I want a Network with limits of 1000 ms and 4000 ms and a slide answer delayed 2500 ms. The first send comes back unanswered. An immediate second send is refused with the passing message, and the service sees only one request. An end call still succeeds. After about 4100 ms a slide goes again, and it must be received no earlier than the first was answered, never under way twice.